When the messenger starts while a track is already playing, the "listening to" X-status does not appear until a whole poll interval has gone by. It should appear within about a second and a half of the start, well before the first interval ends, so users see what they are playing right away.

As I understand it, the plugin's first look at the player now comes only after a full poll interval (kPollMs, 3 s in these tests). A track that is already playing when the messenger comes up therefore stays unpublished for that whole wait. I want the first poll about half a second after the start, and only then the regular interval. That is better than polling at the exact moment of start: the player's state is probably not settled then, and the host is still starting up. A shorter interval overall would poll more often for no gain. Where the first timer gets scheduled still needs a look.

The test should pin down exactly this. It loads the plugin, starts the file player, and plays a tagged mp3. Then it notes host_.Now(), starts the host, and pumps until the X-status shows. It asserts that the last set arrived less than kPollMs after the start. Other tests, such as the window-title change in PluginWindows, may now see an earlier first poll. So helpers like PlaySong should make the player look like a real Winamp, with a matching title, before that poll happens.